Bit reads on BitArray and BitMatrix are ordinary out-of-line calls today. They sit inside tight scanning loops, so every single-bit lookup pays for a function call. I want `get` on both classes, and the `operator[]` and `operator()` forms that forward to it, to be cheap enough to inline. The observable behaviour must not change. The check is against the word array, not against Size() or width, so spare bits in the last word stay reachable. Negative and out-of-range indices still throw IndexOutOfRangeException. The word-index check is also copied into several BitArray members and should have one home.

At present `BitArray::get` lives in the .cpp. It repeats the same test that `set`, `flip` and `setBulk` each spell out: `i < 0` or `(i >> 5) >= bits_.size()`, followed by a call to the file-local `[[noreturn]] throwIndex()`. BitMatrix has the same thing in its own anonymous-namespace `throwIndex` and a static free `wordIndex(x, y, rowSize, height)`. It checks x and y against `height_` and `rowSize_` rather than `width_`, so x can run into the spare bits of the row's last word but never into the next row. Because both the check and the thrower are private to the .cpp files, `get` cannot be moved into the header as things stand.

I plan to make the index computation a private member of each class: `wordIndex(i)` on BitArray and `wordIndex(x, y)` on BitMatrix. Each is defined inline in the header with exactly the same conditions as today. Then `get` can be a one-line inline body in the header, and `set`, `flip`, `setBulk` and BitMatrix's `set`, `unset` and `flip` all go through it. The throw itself goes into a private `[[noreturn]] static throwIndexOutOfRange()` defined out of line in each .cpp. That keeps the exception construction out of every inlined call site, and the helper can stay private instead of becoming a free function exposed in the header. The other option the code suggests is to leave `get` out of line and just dedupe the checks. That would not remove the call overhead, which is the point of the change.

The exact comparisons matter here. BitArray keeps checking against `bits_.size()`, not `size_`, so a bit past Size() in the last word still reads and writes as the header comment promises. BitMatrix keeps `(x >> 5) >= rowSize_` and `y >= height_`, with negative x and y refused. In `set`, the index is computed before the `value` test, so `set(i, false)` with a bad index still throws rather than silently doing nothing. The other throw sites stay as they are and switch to the new helper: `getNextSet` and `getNextUnset` when `from < 0`, `toBytes` on a short target, and `getRow` and `setRow` in BitMatrix.

Both old `throwIndex` helpers and the static free `wordIndex` go away. The headers need `<cstddef>` for `std::size_t`, but not the exception type, which is only constructed in the .cpp files. I should check that they already include these or get them through another include. Any other translation unit that relied on the anonymous `throwIndex` probably does not exist, but a quick search is worth doing.

Tests should fix the boundaries. For BitArray, `get(-1)` throws, `get` at the first spare bit past Size() in the last word succeeds, and `get(32 * words)` throws. `set(badIndex, false)` must also throw. For BitMatrix, an x inside the last word's spare bits is accepted, an x one word past `rowSize_` is refused, and negative x, negative y and `y == height` all throw IndexOutOfRangeException.